The song search view can hold back its search while typing pauses, using a delay set in milliseconds (0 means search at once). The delay makes little sense. A search takes only milliseconds, and refilling the whole list takes about a tenth of a second. Any pause therefore only adds to the time before the list follows the typing. The list should follow every keystroke at once, with no configurable delay. The extra state and setting that exist only to support the delay should go away.

Today SongSearchView owns a wxTimer, m_timer, which is built with the view as its owner, and the view binds wxEVT_TIMER to OnTimer. OnText checks the file-level g_searchDelay. If it is positive, OnText starts the timer once for that many milliseconds and OnTimer later calls Update. Otherwise OnText calls Update directly. Update stops the timer first, and the destructor stops it as well. SetSearchDelay is the only way to set g_searchDelay, which starts at 0. So the immediate path already exists, and the delay is an opt-in layer on top of it. That layer buys nothing: the search itself is cheap, and the refill costs the same whether it runs now or after a pause.

I could keep the setting and simply default it to 0, which is already the default. That would still leave a timer, an event handler, teardown ordering and a public setter whose only effect is to make the list slower. Instead I'm removing all of it. That means the g_searchDelay global, SetSearchDelay in the source and its declaration and comment in the header, OnTimer, m_timer with its constructor initialiser, the wxEVT_TIMER bind, the Stop calls in Update and the destructor, and the wx/timer.h include. OnText always calls Update, and I'll leave a comment saying why a pause would only add to the wait. SetSongSearchIndexing and the other handlers stay as they are.

Callers of SetSearchDelay elsewhere in the project, probably a measurement or startup path, will stop compiling, so I need to find and drop those calls. A test should pin down that a text event refreshes the list synchronously, with no event loop turn needed. It should also check that cancel and the key handling still behave as before.